The preview pane reads a file's bytes and finds its lines with its own code, apart from the line reader the command-line hit printer uses. The two can treat the same file differently, for example a trailing CR or a size-less /proc file. The preview should share the command-line line reader and its line handling, so both front ends show a file's lines the same way.

Today the file reader lives under cli as TFileLines, and the hit-line pass and printer take it by that name. The preview search has its own read loop with a read limit and its own LineAt, NextLineStart and PreviousLineStart over a std::string. To share one reader, it has to move out of the cli layer into text as TQelFileLines, since the UI code should not depend on cli. It also needs a read limit for the preview and an openat-based Open. The printer's private line grouping is probably being replaced by a shared text/QelHitLines helper as well.

In this header the change is mostly renaming. The include becomes text/QelFileLines.h, and Find, Details and SearchDetails take TQelFileLines&. The opening comment about small files being placed from memory must name the new type. The pass's behavior should not change: the same byte path, the same whole-file versus descriptor split, and the same Changed and EAbort contract. A test should confirm that the CLI output and JSON details stay the same for a small file and for one over the whole-file limit. It should also check that the preview drops a CR that ends a file with no LF after it.